The simulator's machine tests have grown into many tiny cases. One checks only that an empty dock lists nothing. Another only checks that switching on a machine with an unusual specification loads it. Each pays for its own fixture and repeats setup that a neighbouring test already does. The same long not-found message identifier is also repeated on every line of the power-operation test. I want these checks folded into the tests they naturally belong to, so the suite is smaller and easier to read. Every assertion that is checked today must still be checked.

The `SimMachines` fixture derives from `SimTest`, and each test creates the machines it needs. Two tests are very thin. `EmptyDockListsNothing` asserts only that `Dock()` is empty on a fresh fixture. `SwitchOnAcceptsEverySpecificationAndLoadsTheMachine` creates "vm" and builds a `SwitchOnSpec` with `paused` true and `soft` false. It switches the machine on and checks that `data().machines[0].loaded` is set. Both checks belong to tests that already exist. The same consolidation is happening in the compute, device and data-set test files, which move to a shared `SimVmTest` base and merge their small cases. This file keeps `SimTest` as its base, because its tests decide for themselves which machines exist.

The empty-dock assertion fits at the start of `CreateAddsAnOffMachineToTheDockInCreationOrder`. That test already starts from a fresh fixture and then checks the dock contents after two creates. Asserting emptiness before the first `Create` gives the same guarantee as the separate test. It also makes the creation-order check read as a full before-and-after story. The assertion has to come before any create call, or it fails.

The switch-on check belongs with `DockLoad`, since both are about how a machine becomes loaded. I am renaming that test `DockLoadAndSwitchOnLoad` so the name stays honest. One catch is that "vm" is already loaded by the time the dock-load assertions finish. Switching "vm" on afterwards would not prove that switch-on loads anything. So I create a second machine, "other", that has never been loaded, and switch that one on. A short comment says that switching on loads a machine whatever the specification says. The index then becomes `machines[1]`. That relies on `data().machines` keeping creation order. This is probably true, given that the dock lists machines in creation order, but I still need to check it in the simulator's data model. If the order differed, the assertion would look at "vm", which is already loaded, and would pass for the wrong reason.

In `EveryPowerOperationReportsAnUnknownMachineAsNotFound`, the string "kov.sim.vm.not.found" appears five times. I am pulling it into a local `const char* id` so the five power operations read as a uniform table. The later checks stay as they are: the empty identifier, and the case-sensitive "Known" against "known". They call `FailedWith` without a message id. The `load("ghost")` check in the dock test keeps its literal, because it is a single use.

I considered moving `SimMachines` to `SimVmTest` as the other files do. It does not fit. The creation-order test needs an empty dock at the start and specific names like "b" and "a", and a pre-created "vm" would break both. I also considered a parameterised test over the power operations. Five short lines with a shared id are clearer than that machinery.

No behaviour of the simulator changes, so the real requirement is coverage parity. After the merge, the suite should still pin down four things. The dock starts empty. Creation order is kept. Every power operation rejects an unknown id with `kNotFound` and the not-found identifier. A switch-on with `paused` set and `soft` cleared succeeds and leaves a previously unloaded machine loaded. The existing dock-load checks must keep running before the new lines: the repeat load, the "ghost" load, and the empty-id `kInvalidArgument` case.